The NV logo dialog's control IDs are written out as bare numbers in several places: the dialog itself, its behaviour tests, and its look tests. The main window's controls have the same problem, for example in the virtual printer setup code. When someone renumbers a control, every copy has to be found by hand, and a stale copy fails in confusing ways. The shared widgets and test helpers also sit in directories that no longer match what they are. I want each control ID defined once and used by name everywhere, and the widgets and test helpers grouped sensibly, with no change in behaviour.

In this look test, the dialog's controls are reached with literal IDs: 1056 for the preview frame, 1002 and 1078 for the slot and mode combos, 1003 for "open BMP" and 1007 for "print logo". The dialog gets these from constants in the `nvlogo` namespace, and those sit in the same header as the template data. The behaviour test repeats the same literals. Main-window consumers such as the virtual printer setup keep private copies too, like `kPortCombo = 1001` and `kPrinterAddress = 1021`. Nothing ties these copies together except that the values happen to match.

I'm giving the IDs their own small headers in the resource area, one for the NV logo dialog and one for the main window, under an `id::` namespace. Code that only needs to address a control then includes just the IDs and not the whole template. The template header keeps `kPreviewRect` and the combo item lists in `nvlogo`, and it includes the new ID header. I could have left the constants in `nvlogo` and just included the template header from the tests. But then a test that only pokes a control would depend on layout data, and main-window IDs would still have no shared home. Splitting IDs from templates fixes both problems.

In this file, every place that looks up a control to act on it or measure it switches to the named ID: `id::nvlogo::kPreview`, `kSlot`, `kMode`, `kPrint` and `kOpenBmp`. The button table in `TemplateControlsAndDefaults` is different. It pairs each literal ID with its label, and it checks that `accessibleDescription()` equals `QString::number(id)`. That check is about the numeric identity the template exposes, so I'm keeping the literals there. Leaving them in place means the test still catches a renumbering instead of quietly following it. The named constants must therefore keep exactly the same values, or both the lookups and that table will disagree with the dialog.

The other part of the work is file layout. `BitmapPreview`, `DialogLayout`, `MessageBoxes` and `IpAddressCtrl` are general widgets, so they move under `ui/`. The test helpers `BmpWriter` and `RecordingPlatform` are shared by dialog and link tests, so they move to `tests/support`. The behaviour test also pulls a `RecordingBoxes` helper from there. The dialog stops including its old local header and includes the NV logo command from `commands/`. I also have to update the build files for the moved sources and headers. I'll probably grep for any remaining include of the old paths.

Behaviour must not change. The dialog still builds from `NvLogoTemplate()`, still inserts the preview under the same ID, and still wires the five buttons to the same handlers. The virtual printer setup still fills the address control and the port combo the same way, now by `id::main::kPrinterAddress` and `id::main::kPort`. One name needs care: the main window's port combo is `kPort` here, while the old local constant was `kPortCombo`. I'll check that every use resolves to 1001.

For testing, the existing cases already pin what matters. The preview frame's geometry maps to the 106, 8, 157, 145 dialog-unit rectangle. Each opening starts at slot one, normal mode. Return on a focused button runs it, and Return on the mode combo closes the dialog. The preview fills its frame on every paint. Keeping the button table on literal numbers is the guard that the refactor renumbered nothing. If all these cases pass unchanged after the switch, the IDs kept their values.